The template name lookups (finding, listing, creating, renaming names and reading their text) work on process-wide state rather than on a given interpreter. This ties every interpreter to one shared name table. I want these lookups to act on the interpreter the caller passes in, so each interpreter's templates and event tables stay its own.

In form_unique_name I scan the template names that start with the base ("form" if none is given) by calling name_next with only the base, a cursor and NF_TEMPLATE. I read each name with name_text and keep the largest number that follows the base. None of these calls gets the Interp, even though the function already has `in` and uses it for the object scan over in.text. The name table is moving behind the interpreter. name_find, name_create, name_rename, name_text and most of the tpl_* helpers take Interp& first now, so name_next and name_text have to take it here too.

This is only a matter of passing `in` through. The search order, the NF_TEMPLATE filter and the max logic stay the same. I could keep a global fallback, but that would leave two sources of truth, so I won't. The other callers, such as the push-object and event-table ops, the record save and load, and the test helper texts_of, change in the same way. A test should show that the unique-name numbering still accounts for both saved templates and live forms.